The rowMapMemory test fails when the suite is built with AddressSanitizer or MemorySanitizer. Its forked child caps its address space, and the sanitizer runtime needs more address space than that cap allows, so the child dies before it runs the real check. The test should pass under sanitizers as it does in normal builds.

In rowMapMemory the test forks, and the child calls setrlimit on RLIMIT_AS with a 512 MiB cap. It exits with code 3 if that call fails. It then opens a DbfTable and checks that the size is 0x7FFFFFFF. The cap exists to prove that row mapping does not reserve address space in proportion to the row count. ASan and MSan reserve large shadow regions that by themselves exceed 512 MiB of address space, so under a sanitizer the child's later allocations fail and the test reports a failure that has nothing to do with the code under test.

I will add a small helper, underSanitizer, in the anonymous namespace. It checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer / memory_sanitizer) for Clang, guarding __has_feature so compilers without it still build. When it returns true, the child skips the cap. I considered raising the limit instead, but any value large enough for shadow memory would no longer test anything. Under a sanitizer the child still runs the open and size checks, just without the memory bound. In normal builds behaviour stays as it is.